Every room card's filter of pending messages currently listens to the model's row insertions, data changes and announcements for the whole hotel. A page can show thousands of room cards, so each new or changed message makes every card's filter run, although only that room's card can care. This wastes work in proportion to the number of cards on the page. Each card's filter should be told only about its own room's rows. Removals, resets and layout changes should keep working as before.

At present, every filter the constructor builds connects to rowsInserted, dataChanged and GuestMessageModel::announced. It then runs its predicate over each row in the range, or looks up a key for each announcement. For a filter made with pendingOfRoom, the predicate rejects any row whose roomId differs. That means thousands of cards each scan every insertion and change only to discard it. The cost lies in how the filters are wired, not in the predicate.

My plan is to let the model route insertions, changes and announcements by room. To do that, the filter header needs a destructor that unregisters from the model. It needs entry points that take an explicit, ascending list of row indices, since one room's rows in a range are not contiguous. It needs a handler for announcements and a stored `room`, which stays -1 for filters that still listen to the signals. Both classes become friends so these calls stay private.

To know which room a filter belongs to, I will turn the pendingOfRoom lambda into a named callable type and check for it with `accepts.target<>()`. This keeps the public constructor and Accepts signature unchanged. Removals, resets and layoutChanged stay on the signals. There are some edge cases:
- A row whose roomId changes must be reported to both its old room and its new room.
- A card may close while another card is being told, so the model must hold guarded pointers while it iterates.

Tests should cover:
- A room card sees new rows only for its own room.
- A row moved between rooms leaves one card and appears in the other.
- Announcements map to the right filter row.
- Destroying a card unregisters it cleanly.